Screen-reader users cannot reliably switch the construction-site list between its segments. When they choose "Abgeschlossen" through the assistive technology's action, rather than by clicking, the list should behave as if it were clicked. The segment should carry its label as its accessible name, report itself as checked, and the list should then show the closed sites. Without this, closed sites cannot be reached without a pointer.

The list screen exposes its segment row through `segmente()`, and each entry comes from `segment(i)`. A click on the "Abgeschlossen" entry already swaps the list to closed sites, and `abschliessenWechseltSegment` covers that path. What is probably missing is an accessibility path that ends in the same place. The segment needs an accessible name taken from its label. It needs an action interface that offers the toggle action. It needs a `checked` state that follows the selection. If the toggle action only flips a visual or checked flag and never goes through the code a click runs, the name and state can look correct while the list still shows the active sites.

I want the toggle action to go through the same selection logic a click uses, not a separate handler that could drift. The segment widget is shared, since the Abnahme form uses a `SegmentKnoepfe` named "Ergebnis" too, so fixing it in the widget helps both places. The Abnahme form still needs a look to confirm it behaves as it should.

The new test sets up one active and one closed site and waits until only "Dach Lindenweg" is listed. It then fetches the accessible interface of segment 1 and checks that its name is "Abgeschlossen". It calls the toggle action and checks that the state reports checked. Finally it waits for the list to show only "Neubau Ost".